The language server has three gaps that editors show to users. The checker already works out fixes for many findings, but the editor never offers them, so users retype corrections by hand. Diagnostics are computed on the raw document text, so cogs saved with CR LF or lone CR line breaks may not have their findings placed where the editor shows them. Hover and signature help describe verbs that the cog's game does not have. Quick fixes should appear in the editor and land correctly, findings should match editor positions for every kind of line break, and verb help should follow the game being checked.

Today diagnosticsNotification hands document.text() straight to checkCog and turns each finding's offset and length into a range with rangeOf. Each finding becomes a diagnostic with range, severity, code, source and message. Any fix the checker attached is dropped. The server declares no code action provider, so nothing can ask for those fixes. hover and signatureHelp look verbs up with KnownVerbs::contains by name alone, so a verb known to any game counts.

The line break problem comes from feeding the checker text it does not expect. The checker is meant to count lines the way the editor does, at CR LF, LF and a lone CR, and coglang::CheckedText gives it a text free of '\r' plus a way back through originalOffset. So I build a CheckedText once per notification, check checked.text(), and map both ends of every range through originalOffset before calling rangeOf. Mapping each end separately matters: a span that crosses a CR LF would come out one character short if I mapped only the start and added the length. Fix ranges go through the same mapping.

For the fixes I could compute them again when the editor asks for code actions. But the request already carries the diagnostics the editor holds, and LSP gives each diagnostic a data field that comes back unchanged. So I put the fix (mapped range, newText, title) into data when publishing, and codeActions only reads it back. The catch is staleness. If the user has typed since, the stored range points at old text. I therefore store the document's generation next to the fix, and codeActions skips any diagnostic whose generation differs from open.generation. It also skips entries missing a range object or a newText string. Generation is a quint64, and JSON numbers are doubles, so I store and compare it as a double. A missing value reads as -1 and never matches.

Fix replacements come from the checker's '\n'-only view. Putting a bare LF into a CR LF file would mix breaks, so any '\n' in newText is replaced with the document's usual break. I work that out lazily, only when the first multi-line fix appears, since scanning the whole text for every notification would be wasted work. On the request side I honour context.only: if it is given and lists neither "quickfix" nor an empty kind, I return no actions. The edit uses documentChanges with a versioned identifier when the client said it supports that, and otherwise the plain changes map. Each action is marked preferred and points to its one diagnostic.

Elsewhere, LanguageServer has to send "textDocument/codeAction" to the handler and advertise codeActionProvider with the quickfix kind. It reads workspace.workspaceEdit.documentChanges at initialize and passes the document's generation and the "context" object along. For verb help, hover and signatureHelp take a coglang::Game, and callTipAt gains one too. The server works it out with coglang::checkedGame from the same checked text, so help follows the same game choice as the diagnostics.

Tests should cover a CR LF cog, a lone CR cog and a mixed cog, and check that diagnostic and fix ranges land on the editor's own positions. They should show that a multi-line fix carries CR LF in a CR LF document, and that a stale generation or a missing fix gives no action. They should check that only: ["refactor"] yields an empty list, that both edit shapes follow the client capability, and that hover shows nothing for a verb from another game.